When the sound server the built-in synthesizer plays through hangs but keeps its connection open, playback goes silent and nothing recovers. Today only a server that actually goes away is noticed. A hung output should also be detected within a couple of seconds while something is meant to sound. Then the held notes should be released and that output retried until it works again, so the trainer does not stay silent without any sign of why.

In the engine header, `resting_` is a plain bool that only the audio thread reads and writes. Nothing exposes whether blocks are actually being rendered. The watcher sleeps on `lost_` while playing, so a server that stops asking for audio without dropping the connection goes unnoticed. I want the watcher thread to read two facts from the engine. One is a count of rendered blocks, `renders_`. The other is whether blocks ought to be arriving, which is `due_ || !resting_`. `due_` is set in `send()` and `beep()` and cleared at the start of `render()`, before the count is incremented. That way a message arriving mid-render still counts as due for the next block.

All three fields become atomics because they are now read off the audio thread. The class comment's thread list also needs a line for the watcher. I am not simply timing out on `resting_`, because an idle engine legitimately stops rendering. `waitWhileSilent` makes it sleep. So silence alone must not read as a stall, and `due_` covers the gap between a new note and the first render that would clear resting.

Tests should pin down that `sounding()` goes true after `send()` or `beep()` while resting. They should check that it clears only after a render during which nothing arrived, and that `renders()` grows once per `render()` call with frames to render, including when there is no synth.